A long write on a slow serial line fails even though the device is still draining. The write is cut off by a total time-out, so a ten-kilobyte command at a low baud rate is reported as not taken. A write should go out whole, however long the line needs. It should give up only when the driver stops taking bytes for a bound time.

Today WriteSerialDevice sets one deadline from a uint32_t timeoutMs. When write returns EAGAIN it polls for POLLOUT up to that deadline, and once the deadline passes it reports Stalled. CSerialPort::Write computes that time-out from the frame size and the timeouts_ multipliers. Even so, a slow rate with a small driver buffer can exceed it while bytes are still leaving the line. The real failure is a driver that takes nothing for a while. So the bound should reset each time bytes are taken, and waits should run on the program's clock, which lets a fake clock drive a test at any rate.

I am turning the parameter into a std::chrono::milliseconds stall bound. The change runs through WriteSerialDevice, CSerialLineAccess::Write and CSerialPort::Write, and every test caller then passes a ms literal. That includes this replug test's turn.Write calls with 2000ms, plus the 50ms stall case. Using a chrono type also stops a bare number from quietly keeping the old total-time-out meaning. A test should pin down two things at several rates: a ten-kilobyte command arrives whole, and a peer that stops reading still ends in Stalled with a partial count.